Appending a large amount of data to a growing byte buffer, for example the bytes of a big clipboard image read in pieces, briefly takes close to twice the memory it needs. Each time the buffer grows past the large-block size, the old content and a full copy of it are resident at the same time, so the peak memory is about double the size the buffer had before its last growth. Large buffers should grow while holding their content only once, so that the peak resident memory stays near the final size. A test should check this.

Today reserveLargeBuffer hands anything below kLargeBytes to QByteArray::reserve. For larger sizes it builds a fresh array, reserves the target size, advises huge pages on it, appends the old content, and swaps. The advice has to come before the new room is touched, and that is why the fresh array exists. The cost is that the old block and the new copy are resident side by side until the swap. An unshared QByteArray that reserves in place goes through realloc. For a block that glibc holds as its own mmap, realloc can use mremap and move the pages rather than copy them, so only one copy is ever resident. So I am dropping the fresh array and calling reserve directly. After that I advise the whole mapping.

That last step needs adviseHugePages to change. It currently rounds inward to 2 MiB boundaries. Advice on only part of the mapping splits the VMA, and realloc can then no longer grow it with mremap. So the advice should cover the whole pages the block spans, rounded outward to the system page size. Pages already written stay in small pages, and only the untouched room benefits. I accept that.

For the test I want the peak resident size, not the final one. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS as a baseline, append 96 one-MiB pieces with appendToLargeBuffer and no estimate, and compare the rise in VmHWM against the content size. The test allows 20% slack, which is well under the doubling the old path would show. It first calls fixHeapMappingThreshold so that malloc's threshold does not drift. It also checks the final size and that the buffer ends with the last piece. Off Linux it skips, and a small statusKb helper parses the /proc fields. Separately, the clipboard facility gets releaseFetched, so the fetched copy of a large image is not kept beside the stored state.